Refreshing catalog estimates is slow on large files. Stamping each rewritten record's UPDATE field with the current time costs more than the rest of that row's refresh. The refresh should run noticeably faster, and the recorded update times should still be accurate to within the short span the refresh takes.

RefreshEstimates walks every record via file.rewriteRecords. Whenever refreshPart or refreshLabor reports the row should be stored, it calls stamp_() and writes the result to UPDATE. The second pass over group totals also calls stamp_() for every group row it rewrites. Each stamp_() call apparently resolves the time zone again. That makes the clock read the dominant per-row cost, even though consecutive rows are only microseconds apart. I don't want to change stamp_ itself, since other callers probably rely on it being fresh. I also don't want a single timestamp for the whole run, because a long refresh would then drift visibly. So I'm adding a local lambda that refreshes a cached value once every 256 calls and returns the cache otherwise. The counter starts at 0, so the first call always reads the clock, and now is never left at its zero initial value. Both passes share the one counter.

A test should inject a counting stamp_, refresh more than 256 rows, and check how often the clock is read and that every stored UPDATE value comes from that stamp.